The link's transaction tests run against a simulated relay over a pty and time themselves by the wall clock. That makes their outcomes depend on thread scheduling and real delays, so they can be flaky and slow. The link should take its time from the line, so that tests against an in-memory relay run on virtual time and give the same result every run.

Right now LiveTransaction's SetUp builds sim::PtyOptions, and its trace callback stamps each incoming byte with Clock::now() at the moment the callback runs. AnyFailedStepClearsShowsAndDrains measures how long ReadLiveValues takes with Clock::now() as well. Both are wall-clock readings. Once the simulated relay runs in memory on a virtual clock, the link's waits no longer match real time, and real scheduling jitter gets into every byte time and every duration the test checks.

So I am moving the fixture to sim::VirtualOptions. Its trace callback also receives the time_point at which the bytes arrived, and I store that in wire_.times instead of calling now() myself. The test takes t0 and the elapsed time through the fixture's Now(), which should read the line's clock, so the asserted durations are in the same time the link waits on. The other transaction fixtures need the same switch to the three-argument trace, and their sleeps become Settle. A test should still pin down that a failed step gives "clear show " with no partial display.